The level's row facts (row count, filled column count, boss stop rows, end row) are defined twice, in the map header and in the level data header, under different names (LevelEndRow vs EndRow). The two copies can drift apart. They should come from one shared source that every module and test uses.

Today this header declares MapRows = 401, MapColumns = 13, BossStopRows = {116, 240, 370} and LevelEndRow = 387. The level data header declares the same numbers as plain ints, with EndRow in place of LevelEndRow. The boss tests keep a third table of stop rows with a leading 0 and a hard-coded 116. Nothing ties these copies together, so a changed stop row in one place would silently disagree with another. I want a single shared header, game/level_rows.h, that both headers include. This header keeps only what is purely its own: MapRowStride, tile size, visible rows, PlayfieldLeft and MapBaseY. The stride comment has to stop naming column 13 and refer to MapColumns instead.

The old names must still resolve through the include. Every user of EndRow or LevelEndRow probably needs a look, since the shared header will likely keep only one spelling. The panel's progress marker already moves to a shared function taking Level.MapRow, which probably divides by the end row. So that math should live next to the rows rather than in the panel. The tests should index BossStopRows[number - 1] and compare the waiting row against BossStopRows[0]. That way the tests use the same source as the game and catch any mismatch.